The checker's main dispatch has no trigger checks and no fault checks. So a module whose semi-automatic trigger model really runs as manual, or whose completions lie about incomplete frames, passes unnoticed. Add "triggers" and "faults" groups and run them in the normal order.

Today main runs runBoards and runFormats first. It then walks a fixed table of name/function pairs: fifo, threads, settings, lines, errors, teardown. It calls each function only when runner.reported(name) says that group is wanted. The table order is the run order. I put runTriggers after threads, since trigger checks need a working FIFO and the thread groundwork is done by then. I put runFaults after errors and before teardown, so any faults it makes are over before teardown runs. The declarations go in the shared header next to the other run functions.

A separate call site for each new group would be simpler to write, but it would skip the reported() gate and break the single-loop shape. The table keeps selection and order in one place. Tests should check that "triggers" and "faults" are accepted as names and follow this order. --list probably needs the new groups added too; that still needs a look.